The check that rejects 64-bit integer arrays with entries beyond 2^53 always builds a full Fortran-order flattened copy and comparison masks, even when every value is in range. That makes large, ordinary inputs pay needless memory and time. The usual in-range case should be cheap.

Right now the check in PythonCall handles any array whose dtype kind is 'i' or 'u' with itemsize 8 the same way. It reshapes the array to one dimension in order "F", builds a greater-than mask against limit (1 << 53), ORs in a less-than-minus-limit mask for signed arrays, and then calls numpy any. So even a well-behaved array gets a copy plus one or three boolean arrays of the same length. I only need that work to locate the first offending entry for the error message. Whether any entry is out of range at all can be answered by numpy max and min straight on the caller's array.

My plan is to return early when max is at most limit and, for signed kinds, min is at least -limit. Unsigned arrays skip the min. I also need to return first for an empty array, because max and min raise on zero-size input, whereas the current path just finds nothing. The existing locating code stays as the slow path, so the error reporting is probably unchanged. Tests should cover an empty array, values exactly at ±2^53 (accepted), values just past either bound (rejected with the same reported position as before), and a uint64 array near the limit.